Two problems in the OPC connection. First, when a channel pair has no AsynchronousLoaded channels, trying to subscribe the loaded group writes "Failed to set up advise callback", though nothing actually failed. Second, the connection cannot tell whether the server is still alive when no groups are involved. We need a liveness check that does not mistake a server lacking the status call for a lost one, and that does not nag such a server on every check.

Today AdviseLoadedGroup always makes a new sink and calls AdviseOpcGroup on the ASynchronousLoaded group. With no loaded channels that group was never created, so the advise fails and the failure line is logged for both the Master and Slave subscriptions. I check state_.AsynchronousLoaded.Count first and return false before any sink or log. That keeps the meaning "true when subscribed", and it is quieter than tracking group existence separately. A test with empty loaded lists should find no failure lines, a zero LoadedConnection and no engine group.

For liveness I ask the server through IOPCServer.GetStatus, because it works whatever groups exist. It answers true when there is no server. E_NOTIMPL counts as answering and sets statusUnsupported_, so later checks skip the call. The flag must reset when TryConnectOnce installs a new server, so that a new connection asks once more. The reported state is deliberately not examined. Tests should pin that two checks on a server answering E_NOTIMPL make one call and a reconnect makes a second. They should also pin that E_FAIL gives false once, then true again, and that a killed server gives false. OpcServer needs a GetStatus method, and the sim proxy needs one too.